Whenever foreign code runs, the crash hand-over puts back the SIGPIPE action that libraries saw at load time. The toolkit's network code ignores SIGPIPE the first time it is used and depends on it staying ignored. A restored default action can kill the app on a broken connection. SIGPIPE should be left as the toolkit sets it.

Right now kCaughtByLibraries lists SIGHUP, SIGINT, SIGUSR2, SIGPIPE and SIGXFSZ. InstallFirst records these as inherited, except SIGXFSZ, which main sets to ignored, and TakeBack() puts each one back after foreign code has run. For SIGPIPE that reset does harm. The toolkit's network code sets SIGPIPE to ignored on its first use. A later TakeBack() then restores the inherited action, probably the default, which ends the process. After that, a write to a closed socket can kill the app. I could keep SIGPIPE in the list and force it to ignored inside TakeBack. But that would put a policy decision in the hand-over that belongs to the toolkit. Dropping SIGPIPE from the list is cleaner, and the hand-over then never touches it.

The comment on InstallFirst lists the same signals, so it needs the same edit. I should also check that nothing else relies on the array's length or on SIGPIPE being in it. A test should use the network code so that it ignores SIGPIPE, then run foreign code and call TakeBack(). It should then check that SIGPIPE is still ignored and that the other four signals still come back.